Message boxes and dialog results in the platform layer are still plain integers and bit flags that copy the old Windows numbers. Callers combine `kMbOkCancel | kMbIconQuestion` and compare the result with `kIdOk`, so mistakes compile without a warning. The per-line "value" attached to list and combo box lines exists only so code can keep raw pointers in items. Both should go. Message boxes should take typed buttons and an icon and return a typed result, and lines should carry only text.

At present `Window::MessageBox` takes an `unsigned flags` and returns an `int`, and `MessageBoxRequest` carries those flags. A caller can OR unrelated constants together or compare against the wrong id, and the compiler will not catch it. I plan to have it take `MessageButtons` and `MessageIcon`, defaulting to Ok and None, and return `DialogResult` as an enum class. The alternative is keeping an unscoped enum with a mask, which would leave the same traps in place. Each switch on the result can then name every case rather than fall to `default`, as `SavePrompt` shows. Every call site that passes the old `kMb*` values needs updating, and so does every backend that reads `flags`, which I still need to check.

`SetLineValue`/`LineValue` and `lineValues_` mirror the peer's lines in a side map. `ClearLines` and `AddLine` have to keep that map in step. The only user I know of stores card pointers, and that dialog can hold its own vector indexed by line and bounds-check it. Once that is done, `<cstdint>` is no longer needed. Tests should check that each button set maps to the right `DialogResult` and that `AddLine` still returns `LineCount - 1`.